The command-line modes have no way to stop database work when they receive a stop signal. An operation already running keeps going, and new connections still open. There are two further problems. Database paths with accents fail to open when the locale is POSIX or not installed. On Unix, the embedded engine's lock files let one account lock others out of the engine.

Today the Connection header documents one attachment as SYSDBA, dialect 3, with no connection charset. It offers nothing to stop work across the whole process. I want a static interruptAll() that can be called from any thread, such as a signal handler's follow-up, and a static isInterrupted() to go with it. interruptAll() cancels the operation each open connection is running. After that, every open attempt and every call should fail with the client's own "operation was cancelled". This is one-way, because the command-line modes only unwind and exit afterwards. Reusing the client's cancel error means callers already handle it, so I don't need a new error type. Connections opened after the interrupt must also fail, which probably means a process-wide flag checked at open time and at each call.

Separately, I'll pass database names as UTF-8 regardless of locale. On Unix I'll point the engine at a per-account lock folder unless FIREBIRD_LOCK is set, and lockFolder() will report it once a connection or database has been made. Tests should pin down three things: cancellation of a running query, refused opens after the interrupt, and an accented path opening under the C locale.